Looking up which periodic notes fall on a given day costs more than it should. Every query runs two binary searches in each distinct period's group, and exports and plans that carry a notes field run this query for every day they cover. The result vector also grows bit by bit even though the day's count is often known already. Day lookups should be cheaper, especially for short periods shared by many notes. The results must stay exactly the same: the same entries, in the same order, for every day, including negative days and days past the precomputed table.

Today `Assign` builds `members_` as one record per entry (period, anchor mod period, entry index) and sorts it by the full triple. `periodStarts_` marks where each distinct period begins. For a day d, `ForEachGroupOfDay` walks every period, computes `d % period`, and runs a `lower_bound` and then an `upper_bound` over that period's slice to find the run with that residue. `EntriesOfDay` pushes the matching entry indices into an empty vector. That is two searches per distinct period per query, repeated for every day a caller asks about. The cost shows up most in per-day loops such as the notes field of an export.

For a short period that holds many notes, a small table fixes this. It stores, for each residue 0 through period, where that residue's run starts in `members_`. Looking up residue r then reads two neighbours, start(r) and start(r+1), with no search. The table costs period + 1 numbers, so I only build it when it stays in proportion to the notes it serves: when period ≤ 4 × (number of members) + 64. A long period with few notes keeps the binary search. I would rather not build one table per day across all periods. That is what `dayCounts_` already is for counts, and it is bounded by `kTableDays`, whereas these lookups must also work outside that range. Replacing `periodStarts_` with a small per-period record (period, begin, end, table offset or a "no table" marker) keeps both paths in one loop. The header needs the new record type, the marker constant and the two vectors in place of `periodStarts_`.

Sorting can get cheaper as well. `members_` is filled in entry order, so a stable sort on (period, residue) alone yields the same order the triple comparison did. Packing period and residue into one 64-bit key makes each comparison a single integer compare, and I no longer need `<tuple>`.

Negative days need care. Previously `d % period` went negative for a negative day that is not a multiple of the period. The searches then found nothing as long as every stored residue is non-negative, so only residue 0 could match. With a direct table, a negative residue would index before the table. So I skip such a period outright, which gives the same answer. This, and the unsigned packing of the sort key, assume that anchors and periods are non-negative and periods are positive, so that residues lie in 0 … period−1. That is probably guaranteed where entries are made, but it still needs a look. If a negative anchor could occur, its residue would sort and match differently than before. Building the table by walking residues 0 … period against the sorted run handles empty residues naturally: start(r) equals start(r+1).

`EntriesOfDay` can reserve exactly when d lies in 0 … `kTableDays`−1, since `dayCounts_` already holds that day's count. Outside that range it simply grows as before. `CountOfDay` goes through the same group walk and so benefits too.

Tests should pin the output of `EntriesOfDay` and `CountOfDay` against a brute-force check of d mod P = anchor mod P over a range of days. The range should include negative days, day 0, multiples of a period below zero, and days at and beyond `kTableDays`. It should mix a period that gets a table (a short period with many notes, and period 1) with one that does not (a long period with a single note), so both paths run. The order within a day should stay ascending entry index within each residue group, and groups should come in ascending period order, exactly as before. Calling `Assign` twice must clear the old tables.